A player who hosts an online game and then has no friend join is stuck. The host window just keeps waiting for as long as it stays open, and pressing Escape (or B on a pad) does nothing, so the only way out is closing the window. Joining has the same problem while it connects. Pressing back before anyone has connected should cancel the wait. The game should print a clear line saying the player stopped hosting (or joining) and exit cleanly with code 0.

Today RunOnline loops while the core is active and the session has not ended. Each turn it begins a frame for the local keys and pads and runs a game turn, or just updates the window while connecting. Every 15 turns it refreshes the status. Nothing in that loop looks at the back action, so a host with nobody joining has no exit except closing the window. The fix belongs in that loop. While session.State() is Connecting, I read net::ActionsFromLocalInput(*localFrame) and check it for Action::Back. If back has just gone down, I set a cancelled flag and break out of the loop.

I act on a press, not on the key being held. The previous screen may have been left with Escape still down, and that must not cancel at once. So the last state starts as "down", and a cancel needs back to be let go and then pressed again. After the loop, cancelling skips the goodbye path meant for quitting a running game. Nobody is there to receive inputs, so that path does not apply. Instead I print "You stopped hosting." or "You stopped joining." depending on command.hostPort, store that line in *ended if a pointer was given, and return 0. The listening or connecting socket closes with `link` on return, but that is worth confirming.

The test should pin down the whole user story with a real windowed host. It waits for "Hosting an online game", then sends Escape to the game's window through xdotool. The process must end by itself within a bounded wait, checked through /proc for a gone or zombie process and killed if it is still running. Exit code 0 and the "You stopped hosting." line must both appear. The test needs a display and xdotool, so it skips when DISPLAY is unset and fails with a clear message if xdotool is missing.